Opening a database on the raw connection means trying cipher page sizes in turn. A try with the wrong page size fails as expected, but it is reported like a real query error. That produces misleading noise. Only genuine failures should be reported.

In RawConnection, after sqlite3_key and an optional PRAGMA cipher_page_size, the code checks whether the settings fit by running "SELECT count(*) FROM sqlite_master" through the class's exec helper. With a wrong page size the database reads as no database, so that select fails, and it is meant to. Since exec is the general query path, it probably reports the failure the same way it reports real errors. The caller then moves on, but a spurious error is left behind for every wrong guess.

I will run only this probe through sqlite3_exec directly, with no callback and no error-message buffer, and treat SQLITE_OK as success. The follow-up pragmas (synchronous=FULL, cache_size) still go through exec, because a failure there is a real problem. I also need to check whether exec does anything else the probe relied on, besides reporting. A test should open a database whose page size is not the first one tried. It should check that the open succeeds and that no error is reported for the failed tries.